The program can only create its delivered ledger as a local file, using the built-in SYSDBA credentials. The rest of the program is moving to databases that may sit on a Firebird server, with their own user and password, named in qz.conf or the environment. Creating a fresh ledger has to work for such a database as well. If filling it fails partway, the half-made database must be cleaned up on the server too, or the next attempt will be refused. Local creation must keep working as it does now.

Right now createDeliveredDatabase takes a bare path. It refuses when the file already exists, creates the file with kDatabaseUser and kDatabasePassword, turns forced writes off, attaches with an empty server name, fills the database, and turns forced writes back on. If anything throws, it deletes the file with std::filesystem::remove. Every step assumes a local file and fixed credentials. That no longer fits, now that SQLTools and the restore check attach a DatabaseLocation with a server, a path and credentials.

I will add an overload that takes a DatabaseLocation and does the work. The path overload keeps its existence check and then delegates, passing an empty server and the default credentials, so local callers behave as before. The std::filesystem::exists check cannot apply to a remote path, since that path lives on the server's disk, so it stays in the path-only wrapper. Create and the forced-writes calls need the full connection string. DatabaseFactory takes server and path separately, as in attach().

Cleanup is the real edge case. Deleting a file only makes sense when the database is local. For a remote one I call FBAL::DropDatabase with the location's credentials and swallow any FBAL::Exception, so the original error is the one that propagates. A test should show that a failed fill leaves no local file behind. It should also show that the path overload still refuses an existing file and leaves it untouched. The callers and the header declaration still need a look so they offer the new overload.